The window's icon is painted at runtime: a green-bordered pale square with "ふ" in a Mincho font, at 16, 32 and 48 pixels only. It does not match the program's installed desktop icon, and it looks poor at the larger sizes that docks and task switchers ask for. The window should show the same scalable icon that is installed for the desktop, sharp at every common size.

Right now applicationIcon() builds three pixmaps by hand. It draws an outlined rectangle, then "ふ" set in "ＭＳ 明朝" at three quarters of the side. The result depends on which font substitution is in effect. It has nothing to do with the SVG that ships for the desktop entry, and a window system asking for 64 or 128 pixels gets an upscaled 48-pixel image. Since the window now gives its desktop file name so the desktop can match it to its entry, the window icon should be that same artwork. I'll load the SVG from the resource path ":/icons/io.github.fumikazo.Fumikazo.svg" with QSvgRenderer. I'll render it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, keeping the existing addPixmap loop, and drop the hand drawing entirely.

If the renderer is not valid I return an empty QIcon rather than crash or draw garbage. The build probably has to link Qt's Svg module, and the resource file needs the SVG added; both still need a look. A test on Form1's windowIcon() should check that the icon is not null, that 48×48 is among its sizes, and that a 128-pixel rendering really carries the artwork's colours (the pale green and the white sheet) at known pixels, so a blank icon fails.